The C API has no way to print a DANFE NFC-e, though the `tillvox danfe` command does; bindings want one call, `tillvox_print_danfe`, that takes the XML and a summary flag. Printer handles are raw addresses checked against a set of live pointers. So when a new printer lands at a freed one's address, the stale handle is taken as live and drives the wrong printer. The check also costs a lock and a hash lookup whenever a thread switches printers. Text calls validate UTF-8 more slowly than they could. The outcome wanted is stale handles always refused, cheaper calls, and DANFE printing.

Today a printer handle is the printer's own address. `IsLive` compares it against a per-thread cache keyed on a global `frees` counter, and on a miss it takes the registry mutex to look the pointer up in an `unordered_set`. Two things follow. Any `tillvox_free` invalidates every thread's cache, so a thread pays the lock and the hash again. Worse, once a printer is deleted, the allocator may hand the same address to the next `tillvox_create`. The old pointer is then in the set again and is accepted, and calls on it reach the new printer. The thread-local state is also touched on every call just to read the cache.

I want handles that are numbers, not addresses. Each is a slot index in the low bits with the slot's generation above it: 16 bits of slot on 64-bit builds and 12 on 32-bit. Slots live in chunks of 64 that are allocated on demand and never freed, reachable through an atomic array of chunk pointers. A lookup is then a chunk load and a compare of the slot's stored handle with the one given, with no lock and nothing thread-local. Zero is refused by its own check, and a foreign value or a stale generation fails the lookup. Because chunks are never freed, reading a slot for a garbage handle stays within memory we own. A set keyed by address can't tell a reused address from the original printer, and any fix on top of it would keep the lock. A slot whose generation reaches `kLastGeneration` is retired rather than recycled, so generations never wrap. Past the slot limit `tillvox_create` fails with a message giving the limit. `Unregister` pushes onto the free list under the lock, and `Register` reserves that vector's room ahead of time so freeing never has to allocate.

With the cache gone, the last error moves to a plain `thread_local std::string` that is written only on failure. `Start` still runs a function-local static guard on every call, so I put an atomic flag in front of it and move the one-time work into a noinline `StartOnce`. The bad-handle path becomes a cold, noinline function so `OnPrinter` stays small. `Text` currently copies the caller's string and then validates it. Instead I validate in place after one `strlen`, then clear and append into the kept buffer so its capacity is reused. I also reserve the argument buffer up front. `Open` takes its opener as a template parameter rather than a `std::function`.

For UTF-8 the text is mostly ASCII with two-byte accented letters. I skip ASCII sixteen bytes at a time: with SSE2 that is a movemask, otherwise two masked 64-bit words. On little-endian I jump straight to the first high byte via `countr_zero`; on big-endian I fall back to a byte loop. Then I take a run of non-ASCII, accepting C2–DF plus a continuation byte directly and sending only three- and four-byte leads through the full range checks. Truncation at the end and a bad byte right after a valid run must still fail.

`tillvox_print_danfe` lays the DANFE out on a memory printer of the same model first, as the command does, and then sends the bytes whole. Bad XML or an unprintable layout therefore writes nothing. The XML is cut at one byte past `kNfceMaxXmlBytes` so the reader can still report it as too large. A null `xml` with length 0 is allowed, and `summary` must be 0 or 1. Without the XML library the call returns `TILLVOX_UNAVAILABLE`. The header needs the new prototype, a note on handles and the limits, and the UNAVAILABLE comment updated.

Tests should pin down the following. After free and re-create, the new handle differs from the stale one and the stale one still gives `TILLVOX_BAD_HANDLE`. A failure on the stale handle leaves the new printer's message untouched, and `tillvox_last_error(stale)` equals the thread error. Valid and invalid sequences should be checked at every offset from 0 to 40 ASCII bytes before and 0 to 3 after, to cross the block edges. The DANFE refusals should be checked to write nothing.